Each editor window (reading data, project info, user-defined rows) builds its own record selection inline, spelling out table names, filter clauses, ordering and key columns. The selections should live in one shared place, so the windows stay consistent and a change to how records are chosen happens once.

Today frmEditData::cmdGo_Click, frmEditProject::cmdGo_Click and frmUserDefined::Form_Load each construct a RecordSet directly. They pass the table name ("Data", "ProjectInfo", "UserDefined"), the parameterised WHERE text, the bound values, and for readings the "TheDate ASC, ID ASC" order and the TheDate key list. The same "(ProjectID = ?) AND (TrainNumber = ?)" filter is written twice. Nothing keeps these in step except care. I want this header to declare three factory functions returning std::unique_ptr<RecordSet>. They take the Database, the caller's column list, and the project id, plus the train number where the filter needs it. That means adding <memory>.

The columns stay a parameter because each window builds its own list. The date-column setup stays with the callers, since the windows differ there. frmEditData still calls setDateColumns({"TheDate"}) itself. I am choosing plain free functions over a RecordSet subclass or new constructor overloads, because the windows only need the selection named, not new behaviour. The definitions go beside SkipToDateIndex in namespace hv. A test should pin down that each factory yields the same rows and order as the old inline construction, and in particular that readings sharing a date still sort by ID.